When staking out a point, the target marker should be a flag whose pole rises straight up from the target's exact screen position, with the cloth to the right and the target's name in red beside it. The surveyor needs to see exactly where the target is and which target it is.

The target drawing in CStakeoutTask_Point::DrawTarget probably centres its marker on the point or offsets it, so it does not plainly stand on the target pixel. I still need to check what it draws now. I want the base of the pole on the projected point, the cloth only to the right, and the name in red so it stands out from the other labels. The drawing code changes elsewhere. Here I pin it down with a test in the same style as the existing PointTask tests: EnsureApp, FillScreenMetrics(480, 640), View(0.01), and a target T1 whose coordinates project to pixel (200, 300).

The test checks that the pixel 10 above the point, at (200, 290), is painted, since the pole is there. It checks that the pixel 10 to the left, at (190, 290), stays white, so nothing reaches that pixel left of the pole. It then counts strongly red, low-blue pixels in a band to the right, x from 216 to 399 and y from 292 to 315, where the name should sit. A count above zero is enough, so the test does not depend on the font or exact text width.